The drive, directory and file lists are built from one widget item per entry, so a directory holding tens of thousands of files creates that many item objects before anything shows. Listing such a directory should be quick and light, and the window should keep responding while it fills. The lists must keep behaving exactly as they do now. That covers the chain from the drive root, the highlighted current directory, the open and closed folder icons, click versus double-click, Enter to open, refusing a vanished directory, keeping the selection when re-listed, and raising Click only for user selections. The tests must still prove all of this.

Today DirListBox and FileListBox both derive from QListWidget. DirListBox's enter() clears itself and builds a QListWidgetItem for each directory from the root down to the current one, and then one for each subdirectory. Each item carries its full path under Qt::UserRole, its depth under IndentDelegate::DepthRole and a "Level %1" accessible description. FileListBox's showListing builds a QStringList of display names and adds them all in one addItems call. The tests lean on the item API throughout: item(row)->text(), currentItem(), item(row)->icon(), visualItemRect(item), setCurrentRow and, in the navigator tests, findItems.

What bothers me is the item-per-entry model itself. A directory of 100,000 names still means 100,000 QListWidgetItems, each allocated and measured. I want both controls to become QListViews over their own models. One model holds the directory chain and its folder icons. The other holds a flat list of names, and its view gets uniform item sizes so it need not measure every line. Once the base class changes, everything the tests call on items stops existing, so this test file has to move with the controls.

I could give the controls item-like convenience methods so the tests barely change, but that would drag the widget API back in just for testing. Instead I'll put a small set of helpers in a shared test-support header. They cover text at a row, data at a row for a given role, the centre of a row's visual rect, setting the current row, and finding rows by text with a match flag. Each works through QAbstractItemView, its model and its selection model, so the navigator tests can use them too. The local texts() helper then takes a QAbstractItemView and counts rows from model()->rowCount().

A few edge cases need care. Setting the current row from code has to select the row as well, because FileName() must read "b.scr" straight after row 1 is made current. It also must not raise Click, since the test asserts that "code that changes the list raises nothing". So the helper should go through the selection model, and the control still has to tell user selections from programmatic ones. The folder icons arrive after the first paint, so the check reads the decoration role as a QIcon and still waits with qWaitFor. The chain test still asks dirs.currentRow() directly, so the directory control has to keep answering that, and the navigator test still calls count() on the file list. Texts stay trimmed because the indent delegate draws depth, and the names themselves should carry no padding.

Elsewhere, the navigator tests swap findItems for row lookups and use the same helpers for clicking. The controls' sources pick up their model headers and probably no longer need the file-name display include directly, since the models would do the display conversion. The support header needs including in both test files.

The tests should pin down behaviour that is unchanged, not the new structure. That means every existing assertion stays as it is and only the way it reaches the list changes. That covers the chain texts and the highlighted current directory, open folders down the chain and closed ones below it, click highlighting without opening, and double-click and Enter opening. It also covers a removed directory raising OpenFailed and staying put, re-applying a path keeping the selection both in place and after a background re-read, and Click counts for every mouse and keyboard gesture.